The flowchart row limit is only tested with boxes that have a one-line label. A box whose label spans two lines (via `<br>`) is taller. The limit should count those extra rows exactly, so that charts at the limit still draw and charts one row over are rejected.

The RowLimit test pins the limit using plain chains. From the existing comment, `chain(60, true)` gives 239 + 2 = 241 rows and is rejected, so `chain(60, false)` alone must be 239 rows. Nothing there checks that a multi-line label adds its extra row to the total before the limit is checked. If the height estimate assumed one-line boxes, a chart could pass the check and then overflow, or be cut off early. I still need to look at where the drawing code measures box heights against the limit.

The cheapest case is to reuse the 60-node chain and redeclare existing nodes with `a<br>b` labels, so the edges stay the same. This probably relies on a later declaration replacing an earlier label, which I should confirm. The test should check two things. Making one box tall gives exactly 240 rows, so I assert the size and not just success. Making a second box tall gives 241 rows, which must fail.